Writing the report body currently changes the analysis it reports on. Rendering adds the shift to the fitted bound, moves the stored values back into the data's scale, refits the line to get moments, and caps the limit frequencies. So the analysis no longer matches its fit afterwards, and rendering twice gives different text. It also writes the text into a scratch directory, which other code reads back. I want the report body to be a pure rendering of results that are already computed. The same inputs should always give the same text, with no side effects and no scratch file.

Right now `ReportBuilder` holds a mutable `AnalysisState&` and the `TDMQuilmor` data module, and it does real work while it prints. `Build` writes `DistributionName`. `Bound` adds `Shift` to `LowerBoundC` or `UpperBoundC` in place, so the state's bound leaves the fit's scale after one rendering. `SummaryStatistics` calls `RecomputeMoments`, which runs `engine::FitLine` only to get `MeanX` and `StdDevX` and then puts back slope, intercept and `StopFlag`. Its other by-products stay changed. When `NegativeValues` is set it adds `Shift - kShiftOffset` to every value, and in every case it picks the median at index `n / 2` (or 1) and moves the mean. The interval table then caps every `LimitFreq[j]` above 1.0 to 1.0, and `ComputeGoodness` runs inside `FrequencyTable`. A second call would shift the bound and the values again. That is the root problem: formatting and computing are mixed, and the state is the place where they meet.

My plan is to give the builder one `const ReportModel&` and let it only format. Every number it prints should already sit in that model: the fitted `Parameters` in `Fit`, with `C` already in the data's scale. The model also holds `DecimalsD`, `MeanX`, `MedianX`, `StdDevX`, `NormStdDev`, `FitStdDev`, the warning flags, the break-point flags, titles, `InputName`, `NrOfData`, `Preference`, and the finished interval, frequency, return-period and goodness rows. I considered keeping `AnalysisState` and just copying it inside the builder. That would keep the refit and shifting hidden in the renderer and would still tie the report to the engine's scratch layout. A separate model makes the const-ness something the compiler checks.

Several details need care when I fill the model. The normal family used `NormMean[code]`, `NormSigma[code]` and `ExpE[25]`. It now reads `Fit.M`, `Fit.D` and `Fit.E`, and the other side already sets `Fit.M` from the recomputed transformed mean, so this should line up. It still needs a look that `Fit.E` holds what `ExpE[25]` held for the family that has an exponent. `m_d` was taken from `Values[N]` before the summary moved the values. `m_dx` came later, after the shift. So `DecimalsD` must be computed before any shift, and `Values` in the model probably has to be in the data's scale for `DecimalsX` and the rank columns to print as before. The calculator's `XDecimals` on `model.Values` points the same way. The capping of `LimitFreq` was a side effect that later code may have depended on, so it has to move to wherever the model is built, before any consumer reads it.

Outside this file, `WriteReport` and the scratch-directory path go away. `ReportBodyText` takes only the model. Callers that parsed the frequency table back out of the written body now need the rows from the model itself. The calculator already rebuilds them, rounded the way the report prints them. The CLI reads the distribution name from the catalogue, because the builder no longer stores `DistributionName`. `ComputeCalcFreq` works on the model as well.

Some edge cases follow from this. A code that is not in the catalogue still prints only the heading and `kNotFound`. The assert on `N` within `1..kMaxValues` stays, now on the model. For unshifted data, the bound line must print the same value as before, because the shift is zero. For two-piece fits, the break line prints `Fit.P` where it used to print `BreakValue`, so those two must be equal.

Tests should pin down several things. Rendering the same model twice must give identical text. On existing sample inputs, both with and without negative values, the text must match the current output byte for byte, especially the bound line, the mean, median and standard deviation line, the interval limits and the goodness figures. The calculator's rebuilt frequency rows must equal what parsing the printed table used to give.